Reading an RTF text whose font table holds thousands of fonts is far slower than it should be. The time seems to grow with the square of the font count. The benchmark should measure a 20,000-font table, and our own saved copy of one, so this cost is tracked next to the other shapes.

The benchmark registers named shapes in zarejestruj. Each one builds about 1 MB of RTF and times reading it next to the bare cost of loading plain text and Qt's HTML into a QTextDocument. One of today's shapes already holds thousands of fonts, but none is built as a 20,000-font table or our own saved copy of one. In the reader, charFormat sets the family only through setFontFamilies. Qt looks up an existing format among the document's formats by a hash that leaves the family out, so formats that differ only by font collide. Building the document then takes time with the square of the font count. The fix in the reader is to store the family a second time under a user property as a plain string. That gives formats of different fonts different hashes, and it changes only how formats are found, not how text is rendered.

I add two shapes, tabela_20000_czcionek from rtfsample::fontTable(20000) and zapisana_tabela_20000_czcionek from rtfsample::writtenFontTable(20000). The second one covers the reader on output the project writes itself, which probably lays out its font table differently. Both are sized by font count rather than Megabyte, so their byte size differs from the other shapes. I still need to check that both sample functions exist in rtfsample with those signatures. The header comment should list the new shapes. A separate test should probably pin that runs of text in different fonts keep their own families after reading.